The plug-in host loads plug-ins only on Linux. It opens libraries with the dynamic loader directly and picks up only ".so" files from a folder. It should also load Windows plug-ins (.aex DLLs) with the same checks before a library is opened: the property list Windows itself would find is the one read, and the entry point exists. That way one host serves both platforms.

Right now the loading header declares `openLibrary`, which returns an `OpenedLibrary` with a library handle and an entry address. General plug-in loading calls it and later releases the handle with `dlclose` directly, so `<dlfcn.h>` leaks into that caller. The folder scan also hard-codes ".so". On Windows none of this compiles, and the checks differ there. The list lives in a "PIPL" resource rather than an ELF section, and the export table should show the entry before any DLL code runs. The reader is gaining `findPiplResource`, `peExports` and `findPiplBytes` for that purpose.

I'm keeping the platform split behind this header. I'll rename the pair to `openPluginLibrary` and `closePluginLibrary` and return a plain `PluginLibrary`. Callers can then unpack it with structured bindings and never touch a loader API. The folder scan will match on a per-platform `kPluginExtension`, and other callers of `openLibrary` probably need the same update. Tests should pin down a few things. A DLL whose resource is missing, or whose export lacks the entry, is refused with a message naming the file. A missing entry still leaves nothing open. Closing goes through the new function.